The class that sends notes and controller changes to the chosen MIDI output is still called ModSynth. The name says nothing about what it does, and it reads like a synthesizer. It should carry a name that says it is the program's MIDI output. Every place that holds or takes it should use that name, so readers see its role at once.

Today the MIDI input header forward-declares ModSynth. MidiInputHandler and MidiInput both take a ModSynth& in their constructors, and the handler stores it as synth_. The same type runs through NoteEngine, SoundControls, SoundPanel, DeviceMenu, MainWindow and the stuck-notes test. The test builds one from a FakeMidiOutDevices and a FakeMessageBoxes, then calls openMidiOut and resetChannels. So the rename has to reach every declaration, constructor, member and include of core/midi/ModSynth.h in one go, or the build breaks.

I am keeping this a pure rename to MidiOutput, with a matching header. I am not adding an interface or alias, because nothing here calls for a second implementation. I leave the member name synth_ and the parameter name synth alone to keep the change small, though they could be renamed later. The class's own header and source, and any other users, still need checking. Behaviour should not change, so the existing tests, such as the no-stuck-notes test, should pass unchanged apart from the type name.